The library tests and the loading tests each keep their own helpers for the same jobs: waiting for the restore thread, seeding library_state.xml and reading a parameter value. The two waits don't behave the same way. One polls the editor snapshot and lets the caller set a timeout. The other asks the processor directly, has a fixed deadline and a shorter final message pass. Which one a test gets depends on which header it uses, and fixes have to be made twice. I want a single shared set of these helpers that every processor test uses, with no change to what the library tests check.

Right now the librarytest header has its own seedLibraryState, which writes a BrindleState tree with the imported libraries and favourites through writeSettingsText. It also has its own waitForRestore, which spins runDispatchLoopUntil in 5 ms steps while getEditorSnapshot().restoreInProgress is true, then runs one more 20 ms pass. The third helper is parameterValue. loadingtest already has a waitForRestore built on deliverUntil and isRestoreInProgress, but it takes no timeout and its final pass is only 10 ms. So there are two near-copies that have drifted apart.

I'll keep the loadingtest versions and drop the librarytest copies. The library header will include LoadingTestSupport.h instead of SettingsFileWriter.h. I'll bring loadingtest's waitForRestore up to what the library tests relied on: a timeoutMs parameter defaulting to 20000, passed through to deliverUntil, and a 20 ms final pass. That pass gives the sound-settings update and change message that the restore triggers time to run. I need to check that deliverUntil accepts a timeout in that position. seedLibraryState has to exist in loadingtest with the same signature, including the defaulted favourites, because library tests call it unqualified. I still need to confirm it is there or put it there.

Keeping both copies would be worse than a maintenance burden. The library test files will now open both namespaces, so two waitForRestore overloads with matching signatures would make every unqualified call ambiguous. Each library test source needs a using directive for loadingtest, because the helpers it calls unqualified now live only there. Calls to parameterValue become loadingtest's value, which I expect reads the same raw parameter value. That affects the user-flow and custom-preset tests. The library-only helpers stay in librarytest: the entry builders, the readers of library_state.xml, and blockSoundPresetsFile and unblockSoundPresetsFile.

There is one behaviour difference to keep in mind. The wait now asks isRestoreInProgress instead of reading the editor snapshot flag, so those two must agree. For tests, the existing library and loading suites should pass unchanged. The main thing to confirm is that assertions made right after waitForRestore still see the restored values, such as the filterCutoffHz checks near 900 and 800. They show that the longer final pass still lets the triggered updates land.